The layout header describes the panel artwork with positioned rectangles and trim geometry, but nothing records where the chassis opening or the brass plate actually sit. Nothing catches it either if a coordinate edit pushes the lit chassis overlay off the opening, or moves the three brass trims off their plate. I want those regions described in artwork pixels, and these relationships checked at compile time, so layout tweaks can't silently break the picture.

The layout namespace already holds the artwork size and overlay rectangles such as kChassisLit, placed in artwork pixels. It also holds the kTrims table, where each entry has a centre x/y and a head radius that the code exposes through headRadius(). The table's last entries are the brass-sheet trims, including "dcL" and "dcR". Every value is constexpr, yet no constraint ties them together. The panel opening and the brass plate exist only in the photograph, so an edit to kChassisLit or to a trim's coordinates can leave a visible gap or a screw hanging off its plate, and only a visual check would catch it.

I'll describe the opening and the brass plate as constexpr Rects, with the opening's corner radius as a constexpr float, next to the other artwork geometry. Then I'll add static_asserts. A runtime test would be less direct, and these values are constants anyway, so a failed check should fail the build. A small constexpr containment helper compares the x/y edges with right() and bottom(). A second helper builds the bounding square of a trim head from x, y and headRadius() and asks whether the plate contains it. This needs Rect's right()/bottom() and TrimGeometry::headRadius() to be constexpr, which I should confirm.

I'll assert that kChassisLit contains the opening, that the opening contains the plate, and that trims 6, 7 and 8 sit on the plate. The indices assume those three are the brass ones. If the table is reordered, the asserts will fail, which is acceptable. The comparisons are inclusive, so a head touching the plate edge exactly still passes. The corner radius isn't checked here. It is probably used by the drawing code to clip the opening.